RECORD trusts whatever the log file name points to. If the name is a FIFO, opening it waits for a reader, and the whole window freezes while the data lock is held. A device such as /dev/null, or a folder, gets treated as a capture file. RECORD, and the hourly or daily rotation to a new file name, should refuse anything that is not a regular file, and do so at once. The user should see the usual "Error: Could not Open Capture File" message.

Today OnBnClickedRecord takes m_mxData and only then opens the file. For "htm" it opens a probe CaptureStream and closes it. For every other kind it opens m_fpCapture in append mode. Any open that blocks therefore stalls the readers and the paint. In RotateCaptureFile the csv header decision calls std::filesystem::file_size on the path. That is a second lookup by name, and it can describe a different object than the one that was actually opened.

The fix starts in CaptureStream::Open. It should never block, and it should refuse FIFOs, devices and folders. Because a FIFO that already has a reader opens without waiting, the refusal probably has to check the type of what was opened, not just the open call. I will also open the stream before taking the lock. For "htm" I close it straight away, and a failing close still counts as failure. Under the lock I move it into m_fpCapture. That needs a move assignment on CaptureStream that closes the current file and leaves the source closed. For rotation I replace the path-based size check with an IsEmpty query on the open stream, so the header decision comes from the file really written to. Rotation itself relies on Open refusing non-regular files, so that path is covered as well.

Tests should pin down each refusal: a FIFO without a reader, a FIFO with a reader, /dev/null links for both "txt" and "ebl", and a folder named "htm". Each must give one "Could not Open Capture File" box and no capture. Rotation onto a FIFO should stop the recording, write nothing into the FIFO, and keep the earlier file intact. AWriteErrorEndsTheRecording used a /dev/full link, which RECORD would now refuse. It needs a file size limit with SIGXFSZ ignored instead.